This test helper file does not follow the project's formatting style. Case labels in `valueText` sit flush with the `switch`. One loop in `callLine` runs past the line width. The trailing comments in `ImportRun` are padded to the wrong column. `fixedForm` keeps its body on one line. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn, and a formatting check would flag the file. The file should match what the formatter produces, and no behaviour should change, so later diffs only show real edits.

The file's logic is fine. Only its layout is off. `valueText` switches on `value.typeCode`, and its `case` labels sit at the same indent as the `switch` itself, with their bodies one level further in. The configured style wants the labels indented one level inside the switch, with the bodies another level below that. `callLine` has a single-line `for` whose body joins words with "|" through `shownWord`. On one line it is longer than the width the other test sources keep to, so the formatter wants the body on its own line. In `ImportRun` the trailing comments on `cards`, `calls`, `names`, `rest` and `flags` are all pushed to one column. The formatter instead aligns them in two runs, because the uncommented `callNames` line splits the group, each run only two spaces past its longest declaration. `fixedForm` is a one-line function. The sibling test files are expanding helpers like `hostOwnImport`, `toCV` and `cv2` into a multi-line body, so this file should do the same.

The cause is simply that this file was written or edited without running the formatter. The fix I want is to run the project's formatter over the file and take its output as is. Hand-editing to roughly match would drift again, and excluding the file from formatting would leave it inconsistent with its neighbours. Running the tool keeps the result reproducible, so the next person who formats gets no diff.

There are a few things to watch. Every statement must keep its meaning. The `kDoubleCode` branch still prints with "%.15g" and falls back to "%.1f" when the text has none of ".en". `kBlankCode` still returns "_" directly on the same line as its label. The default "?" text and the width suffix after the switch stay untouched. The `kBothForms` array still lists `fixedForm` and `commaDeck` in that order, so all the tests that loop over both deck forms behave as before. The comment texts in `ImportRun` stay word for word, and only the padding before them changes.

The other test sources are being reformatted in the same sweep, and they should be formatted with the same configuration so the whole directory is consistent. Some of those files also gain new test cases. That is separate from this file, which only needs to compile identically and keep its helpers' signatures unchanged.

No new test is needed for a whitespace-only change. What matters is that the existing suites build and pass unchanged, and that running the formatter over this file afterwards reports nothing to change. If the project has a formatting check in its build, that check passing is the real confirmation.